Merlado speaks only Spanish. Its window, its `--help` text and its command-line error messages are all fixed Spanish strings, so a student or teacher who reads Catalan, Galician, Portuguese or English gets no help in their language. The program should pick its language from the system locale, fall back to Spanish when the locale is not one it speaks, and accept `--language CODE` to override that choice with es, ca, gl, pt or en. The usage text and the argument errors should come out in the chosen language too. An unknown code should be refused with an error.

Today `main` builds its usage text as a `QStringLiteral` constant and prints it when `--help` is set. This happens before any application object exists. The message for an unexpected positional argument is also a Spanish literal, and so is the hint "(merlado --help explica las opciones)". Nothing in this path can be translated. A literal is fixed when the program is built, and Qt's translators need a running `QCoreApplication` to be installed into. The window side has the same gap: `TForm1` is built with no translator loaded.

First I add a `language` option to the parser next to `platform` and `session`. The code comes from that option when parsing succeeded and it is set; otherwise it comes from `i18n::LanguageFor(QLocale::system())`, which gives "es" when the locale speaks none of ours. I check the code with `i18n::IsLanguage` before anything else. If it is unknown, there is no valid language to translate the complaint into, so `i18n::UnknownLanguage` gives the Spanish message and I keep the Spanish hint, then exit with 2. This means a bad `--language` wins even over `--help`.

The usage text becomes a function that calls `tr` under a small `Program` context declared with `Q_DECLARE_TR_FUNCTIONS`. It has to be a function rather than a static value so the lookup runs after the translator is in place. The text also has to document the new option. For help and for argument errors I want no display, so I create a plain `QCoreApplication` instead of the GUI one. `i18n::SetLanguage` returns false when there is no application, so one has to exist first. Its argc must stay alive for the whole application, so it is a static int holding 1, and argv is passed straight through.

I only decide to enter that branch after looking at help, `ParseProblem` and the positional arguments. Once the translator is installed I call `ParseProblem` again to get the message text, because the first call may have run before any translation existed. Whether its own texts are translated still needs a look. The positional-argument complaint and the help hint are then translated through `Program::tr`. `--version` stays untranslated and is skipped when help is also asked for, which keeps the old precedence.

On the normal path I call `i18n::SetLanguage(code)` after the held messages are flushed and before `delgraph::InstallFontSubstitutes` and `TForm1`. That way the form and Qt's standard dialog buttons are built in the chosen language. The export tool needs the same treatment: its usage and the texts of its sheets (the `Sheets` context in the print code) are being moved to `tr` as well. The translation catalogues for the `Program` context also have to gain these strings.

Tests should pin down several things. `--language en --help` should print the English usage and exit cleanly. An unknown code such as `--language xx` should print the Spanish message and exit with 2, even together with `--help`. A positional argument under `--language ca` should produce the translated complaint and hint with exit 2. When the locale is unsupported or the C locale, and no option is given, the program should fall back to Spanish. `--version` should print the same line in any language.